The "no reading" level floor of -100 is written out by hand in many places: meters, the loudness trace, reports and the remote data snapshot. These copies must always agree, so one shared definition is wanted that all of them use. The processor header also needs to be included by its path under processor/.

Today `LoudnessTrace` starts `rangeLow` and `rangeHigh` at a literal -100.0f. `hasRange()` is true only when `rangeLow` is above -100 and `rangeHigh` is at least `rangeLow`. The loudness engine resets its own `rangeLow` and `rangeHigh` atomics to the same literal. So the trace's sentinel and the engine's silently depend on each other. The same number is repeated in the RMS meter, the report, the CLI's "-inf" formatting and the wire defaults. If one copy changes, the "no range" test quietly breaks. A local constexpr in each file would still let the copies drift, so I am putting one shared level constant in an engines header and including it wherever the floor appears.

The value itself must stay -100. Both the strict greater-than in `hasRange()` and the JSON digits clients already read depend on it. This step only gives the number a name; it does not change behaviour. The processor header is included as processor/PluginProcessor.h, probably because it now lives in that folder, and the other files that include it need the same path. A test should check three cases: a default trace reports no range, a trace whose `rangeLow` sits exactly at the floor still reports no range, and one just above the floor with `rangeHigh` at or above it does report a range.